The command runner takes a pointer to the whole app-level global flags object and keeps it on the runner, even though the only value it reads is the time-out. This ties the CLI runtime to the app layer and makes tests build a flags struct just to set one number. The runner should be buildable from a plain time-out value, with 30 seconds still used when no usable time-out is given.

Today `newCommandRunnerWithFlags` takes an `app::GlobalFlags*`. It sets `client.HTTPClient.timeoutSeconds` to `flags->Timeout` when the pointer is non-null and the value is above zero, and to 30 otherwise. It also stores the pointer in `Runner::flags`. The header includes `app/global_flags.hpp` only for this one purpose. I want the runner to take an `int timeoutSeconds` directly, and I will rename the factory to `newCommandRunner`. The null-pointer case then folds into "0 or less means 30", and I will document that in a comment on the declaration.

Dropping the `flags` member is the part that needs care. Any command that reads `runner.flags` would stop compiling, so I have to look for such uses and move them to whatever they actually need. Callers must pass `flags->Timeout` themselves. The tests should no longer build a `GlobalFlags` object. They should check that 0 gives the 30-second default and that 7 is carried through to `timeoutSeconds`.